There is currently no way to tell how many OpenAL sources and buffers the audio layer is holding at any moment. Buffers discarded by games can pile up when OpenAL refuses to delete them, and sources accumulate without notice. We want live counts of sources and buffers, reported periodically, so leaks and growth are visible while a game runs.

Right now acquireSource returns a cached source or generates a new one with alGenSourceCall, checking alGetErrorCall for success, and falls back to stealing a channel on failure. fillSample generates a buffer and uploads PCM without checking the name. flushDiscardedBuffers deletes queued buffers one by one and keeps any that OpenAL refuses in a list for a later retry. Nothing records how many objects exist, so a buffer that is refused forever, or a source that is never released, goes unnoticed. I want a small stats module, audio_stats.h, that keeps signed counters which call sites bump by a delta, plus a report function.

I count only where an object truly comes into existence or goes away. A source counts once, and only when generation reports AL_NO_ERROR. Stolen sources are reused, not new, so they are not counted. A buffer counts when alGenBufferCall gives back a nonzero name, and it is subtracted only when alDeleteBufferCall succeeds. Refused deletions stay in the tally, which is exactly what I want to see. The report call belongs at the top of flushDiscardedBuffers, because that function probably runs regularly and the call has to come before the early return on an empty list. Source deletion sites elsewhere in the file still need a look so that they decrement the count. A test should generate and delete buffers, including a refused delete, and check that the counter matches.